The audio processor class has grown to hold all the video/audio export machinery: session state, the audio capture tap, the finish worker, ffmpeg lookup and the export entry points. That makes the processor hard to read and keeps recording logic tied to the plugin class, so it cannot be built or tested on its own. The recording and export behaviour should live in its own self-contained component that the processor owns and feeds audio to, with identical behaviour. The export sources should also follow the project's current formatting style.

Right now every export source file includes the processor header and defines its functions as members of PrismelAudioProcessor. In this file the free helpers in the prismel namespace (the ffmpeg candidate list, the lookup command, findFfmpeg, runChild with its pipe and waitpid handling, ticksToMs) don't depend on the processor at all. The only tie is exportFindFfmpeg, which caches its answer in ffmpegSearched and ffmpegPath on the processor so the search runs once per instance, whatever it finds, including an empty result.

I'm pulling this state out into a prismel::Recorder class with its own header. Its constructor takes a reference to the host's atomic sample rate, prepares the export tap and scratch buffer, and its destructor calls shutdownExport. A captureBlock method lets the audio thread push left and right samples only while exportArmed is set, stamping the first block time. ExportSession and FinishJob move from nested processor types to the prismel namespace. I could have kept them nested and simply moved the method bodies, but then the export files would still include the processor header and the coupling would stay. A standalone class with a narrow interface (sample rate in, audio blocks in, string replies out) is the point.

For this file the change is small: include the recorder header in place of the processor header, define exportFindFfmpeg on the recorder, and change the comment so the search happens once per recorder. The caching rule stays exactly as it is. The sibling files get the same treatment: exportStill, exportProbe, the finish path, ensureSession, exportAppend, exportAudioStart and endCaptureOnRateChange all become recorder members. In finishSessionAsync the worker must still touch nothing of its owner after completeFinish, because the recorder may be gone by the time the message thread callback runs. Where the rate-change code compares doubles with == or !=, I'll switch to juce::exactlyEqual so it builds cleanly under warning-strict settings, with the same exact-equality behaviour. The processor header drops the nested classes and the audio formats include, and the processor then needs to own a recorder and forward its audio and export calls to it. That wiring still needs a careful look.

I'm also running the formatter over these files: preprocessor directives flush left, lambda opening braces on the same line, and the empty EINTR retry loop after the SIGKILL given an expanded body. None of this changes behaviour. I'll check the retry semantics are unchanged: it loops only while waitpid fails with EINTR.

Tests should confirm that a Recorder can be built without the processor, that exportFindFfmpeg searches only once per recorder even when nothing is found, that captureBlock writes nothing while disarmed, and that the finish replies match the earlier JSON. It would also be good to check that destroying a recorder with an async finish pending doesn't crash.